Running `--undo` while a move to the Trash is just starting can undo the wrong request. Until that request records its first batch it has no file in the journal. A plain undo therefore sees the previous request as the newest and puts its files back, even though the user clearly meant the one in progress. A plain undo needs to notice that a request of any program is running, including one that has recorded nothing yet. It should then refuse with a clear message instead of taking an older request.

Today a request's "in progress" state comes only from an open-file-description write lock on that request's own journal file, which `inProgress` checks. `TrashJournalRecorder` creates that file in `start()`, when the first batch arrives. Between the recorder's construction and that point, nothing in the journal shows the request exists. `lastNotUndone()` then returns the previous request, and a plain undo restores it.

I want a sign that lives for the recorder's whole life and needs no request file. I will take an OFD read lock on the journal folder itself, opened with O_DIRECTORY and O_NOFOLLOW. It is shared, so several requests can run side by side without blocking each other. A new `anyRequestRunning()` on the journal asks F_OFD_GETLK for a write lock on the folder and reports whether anything conflicts. That call never waits, and the kernel drops the lock when a process dies, just as it does for the per-file locks. A marker file would survive a crash, which is why I prefer the lock.

The edge case is a journal folder that does not exist yet. The constructor cannot lock it, so `start()` tries again right after it opens the folder. `finish()` closes the folder descriptor and resets it. `anyRequestRunning` treats a folder it cannot open as nothing running. The non-Linux stub returns false. In the CLI, the check has to run before the journal is read. A request that starts later then does not block a plain undo. A request that is already newest and in progress still goes through the existing in-progress path. An undo by explicit id skips the check.

Tests should cover:
- no lock before the folder exists, and the lock is present after the first batch;
- a bare recorder reports a request running while the journal still lists one request;
- locks stay shared across recorders;
- the CLI refuses with exit 1 and leaves the older request alone, then undoes it once the recorder ends.